When adding a dish is refused for a reason other than a duplicate, such as an empty or invalid code or name, the dish list loses the cashier's current selection. Only a duplicate refusal should move the selection, to the row it duplicates. Every other refusal should leave the list exactly as it was.

Right now DishEditWindow::addDish always calls ListControls::selectRow(m_list, outcome.row) when the outcome kind is Refused, and only then shows the message. For a duplicate, outcome.row is the existing row, which is fine. For other refusals, outcome.row is probably -1. Selecting -1 clears whatever the cashier had highlighted, and that is a surprising side effect of a validation message. The fix is to select the row only when outcome.row >= 0 and otherwise leave the list untouched. I prefer checking this in the window over changing the outcome to carry the current row, because the outcome only knows about the catalogue, not the view. I'll add a short comment explaining the rule.

The table window has a matching test. It now selects row 3 first, so it pins both behaviours: invalid code and empty name refusals keep row 3 selected, while duplicates select the duplicated row. The dish window probably wants the same test, and the table window's add path needs the same guard.